The include block and some statement formatting in the MainWidget source file have drifted from the project's conventions. Several widget headers sit in a separate group above the main alphabetical run instead of in order, and there is a stray extra blank line before the namespace. The continuation lines of the wrapped connect() calls in connectChildren() are over-indented, so they don't line up with the opening parenthesis the way the rest of the codebase does. The file should follow the standard layout so automatic formatting produces no noise and future diffs stay clean. Behaviour must not change.

Right now the widget includes are split oddly. AboutButton, CardRollerWidget, HelpButton and TaskButton form one small group. After a blank line comes AboutBox followed by the rest of the widgets. That breaks alphabetical order: AboutBox should come before AboutButton, HelpButton belongs between ColorWheelWidget and MoodSelectWidget, and TaskButton belongs between TabBarWidget and TexturesWidget. It looks like headers were added at different times and the grouping was never fixed. Since every entry shares the same "widgets/" prefix, there's no reason for two groups. I'll merge them into one sorted run and drop the blank line between them.

Near the end of the include block, after QUrl, there are two blank lines before the Velmar namespace opens. I'll cut that to one so it matches normal spacing.

In connectChildren(), several connect() calls are too long for one line and wrap before SLOT(...). Those continuation lines are indented further than the column right after "connect(". Our formatter and the surrounding code align wrapped arguments with the first argument. I'll re-indent each wrapped SLOT line to sit directly under the sender argument. The affected calls are:
- collectionSelector's collectionSelectedInteractively
- moodSelect's exteriorFilterChangedInteractively
- cardRoller's collectionSelectedInteractively
- colorSchemer's two scheme kind signals
- this' savePaletteTo and loadPaletteFrom toward m_myPalette
- collectionSelector's capsureItemSelectedInteractively

Only whitespace changes. The SIGNAL/SLOT strings, including the deliberate lack of spaces inside normalized signatures like "PaletteFileFormat,QString" and "QUuid,DB::ColorEntry", must stay byte-for-byte the same. Qt's string-based connections match on normalized signatures, and a formatter that inserts spaces there would only cost runtime normalization, not break anything. Still, I won't touch them.

I could instead rely on header-sorting rules that keep separate groups, or leave ordering alone and fix only the indentation. A single sorted block is simpler and matches what a standard include-sorting pass would produce. Reordering is safe as long as each header is self-contained. AboutBox moving ahead of AboutButton, and HelpButton and TaskButton moving later, could in principle expose a header that silently depended on something included before it. Probably none do, but the build will tell. If one fails, the right fix is to add the missing include inside that header, not to restore the old order.

No other files need to change for this. A formatter configuration may exist elsewhere in the project, and it's worth checking that it agrees with this layout so the next automatic run doesn't undo it. There's no behaviour to unit-test. The check is that the project compiles cleanly and that running the formatter over this file afterward produces no further changes. It's also worth starting the application once to confirm that none of the connect() calls report a missing signal or slot at startup. That would only happen if a signature string were accidentally edited while re-indenting.